The Quadrafuzz stage can only be run through process() over a whole buffer, so the engine cannot fold it into a per-sample loop that also drives other stages. That loop handles a host sample one quarter at a time, or with all four bands side by side in one vector. We want per-sample ways to run the stage, bit-identical to process(), so the faster paths cannot change any rendered sample.

Today QuadrafuzzStage is run only by process(in, out, n), which loops over the buffer on its own. The other stages are gaining lane and pipeline forms: ResonantLowpass4Lanes, OversamplingLanes, ClipInferno's PairRun. The golden renders also now check every instruction set bit for bit. So Quadrafuzz needs the same kind of entry points. I plan two of them. WideRun steps one host sample at a time, with the four bands in one vector. Run splits a sample into begin(x), a quarter(j) call for each of its kQuarters pieces, then end(), so that an outer loop can interleave those quarters with other work. Each one takes its state from the stage when it is built and writes it back with store(). That matches the RAII-free load/store style of the other lane types, and it avoids a virtual call per sample.

The test has to pin down exact equality, not closeness. Summing the bands in a different order or fusing steps would change the bits, so I assert ASSERT_EQ on every sample against a reference process() run. The setup uses nonzero band drives and the drive control at 0.9. Calls vary in length: 64, 1, 150 and 17. A fresh run object is built for each call. This checks that state carries across store() and rebuild, including lengths of one sample and lengths past one chunk.